In RecordStore, three handlers (List, Updates, History) split one statement across two lines, with a hand-aligned continuation. Nearby code keeps such calls on a single line. The mixed style makes these handlers harder to scan and to compare with each other. I want each of these statements joined onto one line so the file reads consistently. Behaviour must not change.

In List and Updates, the JsonResponse(200, ListText(...)) return puts the TableOf(GroupOf(call), call.Params.at("resource")) argument on one line. The remaining ListText arguments sit on a second line, indented to line up with the open parenthesis. History does the same with the Find call that takes the table and call.Params.at("id"). These are the only wrapped calls in these handlers. I plan to join each one onto a single line without touching the arguments, their order or the lock_guard scope. Re-wrapping to some other alignment would still leave the odd one out. It would also drift again the next time an argument changes.

Edge cases are limited to the joined text matching the old tokens exactly. In List that is keep, since and status. In Updates it is &Any<Stored>, since and an empty string. In History it is the id parameter passed to Find. The lines get longer, so I should check for a formatter or line-length limit in the project config that would wrap them back, and adjust it if needed. No new test is needed. The existing tests for List, Updates and History should pass unchanged, which confirms that nothing about the output moved.